Rebuilding a table's index tags collects every key of every tag into memory and sorts it there. The whole build then sits in RAM at once, so a large table needs memory in proportion to its size just to reindex. I want index builds to work within a fixed memory budget and spill to disk when the keys do not fit. The trees that come out must be identical to the in-memory build, and no temporary files may be left behind. Bulk builds must also still refuse entries that are out of order or repeated.

Today a rebuild goes through collectEntries, which produces one vector of IndexEntry per tag for the whole table. rebuildTag then takes each vector by value, radix-sorts it in FileIndex (the SortSlot, 8-byte digit MSD sort), and hands the sorted vector to Tree::build. Tree::build moves every key into Node objects before it writes them. So peak memory is all keys of all tags, plus the slots, plus the nodes. That is the need: memory grows with the table, and nothing ever goes to disk.

The approach is a sorter with a budget. Keys are added one at a time, and when the budget is exceeded the sorter writes a sorted run to a temporary file in the index directory. At the end it merges the runs and yields entries through a stream interface that Tree::build reads from. The radix sort moves out of FileIndex into that sorter so the in-memory case keeps its speed. I could have kept the vector APIs and only chunked the table scan, but the tree build would still need everything at once. Making build consume a stream lets it write each leaf image directly as soon as the next leaf's page is known. Because the stream no longer arrives pre-checked, build now checks order and duplicates itself. A repeat of the same key and record raises "record N is given twice with one key", and a step backwards raises the out-of-order error. A bad stream is refused instead of written as a broken tree.

Other code has to follow. FileIndex needs addTagFrom and rebuildTagFrom next to the vector versions. TableFile gets sortedEntries, which reads records in chunks of about 64 KiB, skips deleted records, and feeds one sorter per tag, splitting DefaultBudget evenly between them. rebuildAllTags then rebuilds each tag from its sorter and frees that sorter right away, so its temporary file disappears early. Edge cases: an empty stream must still leave an empty root (build used to return early on an empty vector), and keys longer than MaxKeyBytes must be rejected during the stream. A rebuild must also take the old tree's freed pages, through takePage, rather than grow the file.

The test should pin down several things. It draws 20000 entries from a mixed key pool, keeps one entry per record number, and shuffles them. With a 1 GiB budget the sorter stays at one run, and with 64 KiB it must produce several. Both budgets must give exactly the same order as a std::sort on (key, recno), and the directory must be empty afterwards. A tag built from the spilled sorter must match the sorted vector. Rebuilding that tag inside beginUpdate/endUpdate must leave the file size unchanged, which shows the freed pages were reused. After an insert, an erase, and a reopen, verify must stay clean and the count must hold. Finally, adding ("A", 1) twice must throw EngineError from addTagFrom.